Shared singletons like the account-service mapper, the CSS loader and the emoticon theme manager are each created lazily with hand-written checks on SingletonBase's static instance, or through a one-off helper. This is repeated, easy to get wrong, and inconsistent. One uniform way to get a lazily created shared instance is wanted.

Right now themeForAccountPath checks the cache of account services. On a miss it tests SingletonBase<AccountServiceMapper>::m_pInstance, creates an AccountServiceMapper if the pointer is null, and then asks it for ssoServiceIDForTpAccount. EmoticonSelectorWidget does the same thing for LibGlyphmorphCSSLoader, but there the constructor gets a nullptr parent. The theme manager has its own accessor, sharedThemeManager, that lives in a separate private header. So there are three spellings of one idea, and two of them reach into the static member directly.

I'll use a single template, sharedInstance<T>(), declared in a private header. It returns the SingletonBase<T> instance and creates it on first use. That way every call site says what it wants and nothing more.

The edge case is construction. The CSS loader was built with an explicit nullptr parent, while the mapper was default-constructed. The template has to build both correctly, so I need to check their constructors. I also need to check what happens to the sharedthememanager header once nothing includes it.

Glyphmorpher and the selector widget switch over as well, and they now include emoticonthememanager.h directly. A test should pin down that repeated calls return the same pointer. It should also check that the mapper is created only when the cache misses.